When a recording decodes to a recognised watch model, the decoder trusts it completely, even if some of the bit and burst decisions behind the bytes it read were close calls. A marginal recording can pass the model checks and still carry wrong values, and nothing tells the user to doubt them. The second demodulation is only tried when no model is recognised at all. We want each decode to report how confident it is. A doubtful reading should be checked against the second demodulation of the same samples. Agreement should count as confident. Disagreement should give the better of the two readings, marked low confidence.

Right now decodeExtractedBytes moves the kept samples out and runs decodeBytes on m_byteArray. It returns at once if a model was recognised, if rescue is disabled, or if there are no samples. Otherwise decodeRescued swaps in RescueDemodulator's bytes, decodes them again, and keeps the rescued result only if it recognises a model. So recognising a model counts as success, and nothing records how close each burst and frame decision was. decodeBytes also runs the cleanup, the checks and the layout in one go, all working on m_byteArray. That means I can't compare two candidate byte streams before committing to one of them.

The demodulators can now report decision margins: Demodulator takes an ExactMargins sink, and RescueDemodulator::demodulate takes a DecisionMargins pointer. extractBytesFromSource should store the exact margins in a new member, m_exactMargins. Every extraction path and setByteArray must clear that member, so stale margins never describe new bytes. decodeExtractedBytes takes the member by move the same way it takes the samples, so each decode uses it only once.

I'm splitting decodeBytes into two parts. The first is readBytes. It takes a byte array, its margins and a method, runs the cleanup and the checks in the fixed order, and returns a Reading that holds the cleaned bytes and a DecodeResult with model, method, minimumMargin and confidence. No layout runs at this stage. The second is decodeReading. It moves the chosen bytes into m_byteArray and only then runs the F6, RS200 or CS200 layout. This way two readings can be judged side by side, and the layout runs once, on the winner. Margins belong to positions in the raw demodulated stream, but cleanup strips everything before the sync byte and joins the blocks. So ByteStreamCleanup::sourceIndices maps each cleaned byte back to its raw index. I compute that before cleanupBytes changes the bytes, and only when there are margins. TransferConfidence then finds the minimum margin over the bytes the recognised layout actually reads, and judges it. Bytes set directly have no margins and stay at kUnmeasured, which counts as clear.

The trigger for a second demodulation widens. It now runs when no model is recognised or when confidence is Low, still only if rescue is enabled and samples exist. In readBothWays, if the rescue recognises nothing, the exact reading stands. If only the rescue recognises a model, it wins, as before. If both recognise the same model and TransferConfidence::agree finds the same values in both byte streams, I keep the exact reading, raise its margin to the larger of the two, and mark it High. Otherwise I take whichever reading has the strictly larger minimum margin, so a tie goes to the exact one, and mark it Low. I considered always preferring the rescued bytes on disagreement. But the margins are the only evidence of which demodulation read more cleanly, so I'm using them. rescueAttempted is set on both readings, so whichever is returned reports that the second pass ran.

The header comment on decodeExtractedBytes needs updating to describe this. The new fields on DecodeResult need defaults: High confidence and kUnmeasured, so results built without margins stay clear.

Tests should cover these cases. A clean recording decodes to High without the second pass. A marginal recording where both demodulations agree comes out High, with the larger margin. A disagreement returns the reading with the larger margin, marked Low. A case where the rescue recognises nothing keeps the exact bytes in the array. setByteArray followed by a decode stays High. And margins from one extraction must not leak into a later decode.